A language file that was cut off, for example by an interrupted copy or download, still gets loaded. The XML reader keeps whatever it managed to parse. The interface then ends up partly translated and partly in the built-in language, and a menu can be relabelled only down to the point where the file stops. A truncated language file should load nothing, just as a missing or malformed one already does, so the interface stays fully in the built-in language. File loading also should not accept absurdly large files as language files.

Right now LoadFile hands the path to XML::Document::LoadFile and passes the root to Load. LoadText does the same through Parse. In both, only a null result or an exception makes loading fail. The parser keeps what it read of a cut document, so a file that stops partway through its string or menu lists gives a non-null root and gets applied. Menus are matched by position, so a list cut in the middle is worse than no translation. LoadFile also hands the file straight to the document loader, so nothing limits how large a file it accepts.

I want one check that covers both entry points. I'll have LoadFile read the bytes itself through CFileHandle and then call LoadText, so there is only one parse path to guard. It rejects a size of zero or less, a size above a new kMaxFileSize of 64 MiB, and a failed Seek(0). It reads in a loop until the buffer is full or Read reports nothing more, then resizes the buffer to what was actually read. After parsing, LoadText checks that the text, with trailing space, tab, CR, LF and NUL stripped, ends with the closing tag of the root. The parser lower-cases names, so the comparison folds case. I considered asking the parser whether it finished, but I'm not sure it exposes that, and the text check is local and simple. A self-closed root such as "<language/>" fails the check too, which is fine because it holds nothing to load. A comment after the closing tag would also be rejected; that seems acceptable for these files.

The header comments on LoadText need to mention the truncation rule, and the header needs <cstdint> for the constant. Tests should cover these cases:
- A document cut before its root closes makes LoadText return false and leaves the table unchanged.
- A complete one with trailing newlines or NULs still loads.
- An upper-case closing tag is accepted.
- LoadFile rejects a missing file and an empty file.